A few spots in the element table and the formula display tests do not match the project's formatting style. Some lines run too long, one access specifier is indented differently, and some trailing comments are out of line. Bring these files into line with the style the formatter expects, so later diffs only show real changes. Behaviour and test expectations must stay exactly the same.

In `ElementTable`, three statements run past what is probably the project's line-length limit. These are the `add` call in `loadBuiltIn`, the `if` with an initializer in `modify`, and the `sum +=` line in `molarMass`. The `units` span declaration also breaks at a different point than the formatter would pick. The display test has a similar issue. `protected:` sits at column zero, and the trailing comments on neighbouring initializer rows do not line up. I'll let the formatter settle all of this rather than hand-wrapping, so the layout matches what it produces everywhere else. Otherwise the next run would only shuffle these lines again. The only structural changes are that the unbraced `if` in `molarMass` and the unbraced `for` in `kindDigits` put their bodies on a new line. Each still governs only that one statement.

One case needs care: the literal written as `"CuSO4\xB7" "5H2O"`. It has to stay two adjacent literals. If they were merged, the hex escape would swallow the following 5, since 5 is a hex digit. The formatter spreads the pieces over separate lines but keeps them apart, and adjacent literals still concatenate. No test needs changing. The existing display, canonical-form and molar mass tests should pass untouched, and that is the check that nothing but layout changed.